tarnreg's export and import fail on Windows when the .reg file name contains characters outside ASCII, such as "Müller.reg". Names should reach the file system exactly as the user gave them. Games and user folders often carry such names.

runExport opens its output with std::ofstream on the plain std::string in args[1]. runImport opens args[0] with std::ifstream in the same way. On Windows, a narrow string given to a file stream is read in the ANSI code page, not as UTF-8. A name outside ASCII therefore probably points at the wrong file, or at none. Import then reports "Unable to open the file", and export either writes somewhere unintended or fails. The same problem appears elsewhere: the console's log file and readRegularFile in userfiles. So I want one shared helper in platform/filepath.h that turns a UTF-8 string into a std::filesystem::path, and I call it at every open.

I keep args[0] and args[1] as plain strings in the error messages, so what the user sees does not change. A per-call-site wide-string conversion would repeat the same logic in every place. The test should run tarnreg with a store named "Jürgen.db" and export to "Müller.reg". It should then check that the file holds the value and that importing it back succeeds. The store name has to reach the child through the child's own environment rather than qputenv, because a name set with qputenv would pass through the ANSI code page.